When MNN correction fails because one batch shares no mutual nearest neighbours with the batches merged before it, the user cannot tell which of their batches is at fault. The error should name the batch by the label the user gave it and suggest what to check.

Right now run_mnn reads the CSV and calls prepare_mnn_input, which turns the batch labels into numbers 0 to k-1 in ascending label order. It then hands those numbers to the engine. The sorted distinct labels live only as a local inside prepare_mnn_input and are thrown away. So when the engine throws NoMutualPairsError, all it carries is an internal batch index that means nothing to the user. To turn that index back into a label, I need the label list to outlive the preparation step.

I'll move the body into an internal prepare_with_labels that also hands back the labels. prepare_mnn_input stays a thin wrapper, so its existing callers don't change. I'll add read_mnn_input in the header, returning one struct holding nobs, ndim, data, event numbers, batches and batchLabels. That also pulls file reading and the count arithmetic out of run_mnn. nobs and ndim are taken only after the shape check has passed, so rows.front() is valid. run_engine takes the struct, catches NoMutualPairsError, looks up batchLabels.at(error.batch()), and rethrows a runtime_error with the label and advice. A test should cover non-contiguous labels, for example 3 and 7, and check that the message names the user's label and not the index. It should also check that batchLabels comes out ascending and lines up with the batch numbers.